Rendering the same block twice with one FluidRenderer does not give the same audio. Before each render the synthesiser gets a system reset and chorus and reverb are switched back on, but chorus phase and reverb tail from earlier renders still carry over. The output then depends on what was rendered before, and on which worker thread rendered it. Pre-rendered pack audio should be reproducible: each RenderBlock call should sound as if it came from a freshly created renderer, without reloading the SoundFont from disk in a way that makes batch rendering slow.

Today Create builds one fluid_synth_t from the configured settings and loads the SoundFont into it once. RenderBlock reuses that synth and calls fluid_synth_system_reset, then fluid_synth_reverb_on and fluid_synth_chorus_on on all groups. A system reset clears voices and controllers, but chorus modulation phase and reverb delay memory survive it. So a block's audio depends on the renders before it. The pack builder gives each worker its own renderer and hands out packages from a shared counter, so which blocks came first varies from run to run.

The fix I want is to throw the synth away and create a new one for every render. The settings object stays. Rebuilding the synth is the only reliable way to start from zero state. I'll put the creation and sfload steps in one helper on Impl. It keeps the SoundFont path, deletes any old synth, makes a new one, and loads the font. Create and RenderBlock then share the same code and error messages. Loading the font again each time should be cheap, because FluidSynth's sample cache probably keeps the samples loaded between synths. That is worth checking with timing on a large pack. Chorus and reverb are already active in the settings, so the explicit calls to turn them on become unnecessary.

Edge cases: if the helper fails, synth may be null or the font may not be loaded. Create returns nullptr with the message. RenderBlock has no error output, so it returns an empty StereoBuffer, and callers need to treat that as a failure. The destructor still frees whatever synth is left. A test should render the same block twice with one renderer, and once more after a different block. All three results must match sample for sample.